When the phase editors refill their views, the grid's columns are fitted even if the editor's page is hidden. That fitting is wasted work, and it may size columns against a page that is not laid out. Columns should be fitted only while the page is visible. A hidden page should get its sizing when it is shown.

Today TSpecPhaseEditor::FillViews simply calls Reload, and Reload always reloads the model, calls grid_->FitColumns(), then ShowSelection. FillViews probably runs for every editor whenever the project data changes, including editors whose page_ is not on screen. For those, fitting columns measures a widget that isn't laid out, which is pointless and likely yields wrong widths. I'll let Reload take a fitColumns flag, defaulting to true in the header so other callers keep today's behaviour. FillViews will pass page_->isVisible(), and I'll leave a comment that a hidden page sizes its columns when it is laid out for showing. I prefer this to guarding inside FitColumns itself or dropping the call, because user-driven reloads on a visible page still need the fit.

TPhaseGridEditor has the same Reload/FillViews shape, so it gets the identical treatment. A test should check that FillViews on a hidden page leaves column widths untouched and that a visible page is still fitted. It also needs to confirm that showing the page later does size the columns; that path still needs a look.